When a plot sweep is drawn a second time over an identical sweep, the drawing record keeps both copies of every segment. An earlier identical line is only recognised if it sits among the last few calls, and a long sweep pushes its own segments far beyond that. The record therefore grows with every redraw even though the picture does not change. Adding each call is also slow, because every call searches the whole record for things it might hide. An identical line should replace its earlier copy wherever that copy sits, and adding ordinary lines should stay cheap.

Today `DrawingRecord::add` handles a Line in two steps. First it walks back over at most `RecentOps` (8) live entries looking for a `sameLine` match, and drops the first match it finds. Then, for every op of any kind, it scans the whole of `ops_` and drops each entry whose box lies inside the new op's `cover`, or that `readoutHides` reports as hidden. The window of 8 was sized for the switch lever, which is redrawn a few calls after the step that drew it. A sweep drawn over an equal sweep is different: segment k of the new sweep matches segment k of the old one, and that copy sits about a whole sweep back. Both copies survive, and the full scan on every add makes a long record quadratic to build.

I want to find an earlier copy in constant time no matter how far back it is. So I will keep an `unordered_map` from a 64-bit key to the index of the live line with that look. The key is an FNV-style hash over the endpoints, `lineWidth`, `fore.rgb()`, and the clip rectangle, plus a flag that tells an absent clip apart from a sentinel one. A hash can collide, and `rgb()` ignores alpha, so I still confirm the match with `sameLine` before dropping anything. On a rare collision the older entry is simply not deduplicated, which is harmless. I prefer this to widening the window, because a larger window only moves the limit and makes every add slower.

Next, the full scan. It can only drop something when the new op has a `cover`, or when it is an opaque Text, which is the case the `readoutHides` call is there for. I am gating the loop on exactly that, so plain lines skip it. I still need to confirm that `readoutHides` cannot return true for a non-Text or transparent op. If it can, the gate would change behaviour.

The map has to stay consistent in three places. In `drop`, I erase the entry for a line only if the map still points at that index, because a newer identical line may already own the key. In `clear`, I empty the map. After compaction, `std::erase` shifts indices, so I rebuild the map from the surviving lines. When a duplicate replaces an older copy, the new index overwrites the key. A line dropped by a cover also leaves the map through `drop`. The map lives in the header next to `ops_`, so the header needs `<unordered_map>` and `<cstdint>`.

Tests should pin down the following. A sweep of many segments drawn twice leaves one live copy of each segment, so the live count stays flat across repeated redraws. Identical lines separated by more than 8 other calls are still deduplicated. Lines that differ only in clip, width or colour are all kept. Deduplication still works after a compaction has run, when more than 256 entries are dead and they make up over half the list. A covering call still drops the lines inside it, and a line drawn again after being covered is not confused with the stale index.